The transform benchmarks only ever run with the default thread setting, so there is no way to compare a serial pass with a parallel one. Their timings also mislead: the time column counts only the main thread's CPU, which hides work done on helper threads. I want the decompose, reconstruct and level-change benchmarks to run at one and two threads, report wall time, and show CPU spent by the whole process, so the parallel pass can be judged.

Right now SetDelta reads only state.range(0), maps it through DeltaFromPosition, and rebuilds the wavelet coefficients. The thread count stays at whatever the transform code defaults to, so every benchmark measures a single configuration. BM_Decompose10To2 and BM_Reconstruct2To10 take positions 0 and 61, and BM_LevelChange10To2 takes only 61. Each one reports the library's default time, which is CPU time on the benchmark thread. With a pass spread over helpers, that number shrinks even when nothing gets faster, so it cannot judge the pass that now works through a ring of result slots.

I am adding a second argument and having SetDelta pass it to SetTransformThreads. I use ArgsProduct over the existing positions crossed with {1, 2} and name the arguments "position" and "threads" so the rows read clearly. Writing out every Args pair by hand would also work, but it repeats itself and is easy to get wrong. UseRealTime makes wall time the deciding figure. MeasureProcessCPUTime makes the CPU column cover every thread, which shows the overhead of spawning helpers. I add a comment saying so.

BM_Render does not call SetDelta as far as I can tell, and it stays as it is. One thing I should check is whether the thread setting persists between runs, because it lives in a global atomic. Each benchmark sets it explicitly through SetDelta, so later runs should not inherit a stale value. A check worth keeping is that the one-thread and two-thread runs produce identical coefficients.